The submission benchmark prints ratios between the job-submission path and its bare loopback and bare SQLite baselines, but those ratios are not trustworthy. Each figure is measured in its own block of time, one after another. The disk and the machine are shared with other work, so conditions drift between blocks, and a ratio can come out skewed just because one side happened to run during a noisy stretch. I want the latency figures and the throughput columns taken under comparable conditions, so the printed ratios reflect the code rather than the moment. The output should also say how the figures were taken.

Right now MeasureLatency runs one operation back to back, for up to limits.Iterations times or limits.Seconds, whichever ends first. It then sorts the samples and reports mean, p50 and p99. main calls it five times in a row: bare SQLite insert, echo round trip, in-process Request, Request over TCP, and SQLType over TCP. MeasureThroughput works the same way. For each client count it measures loopback, then SQLite, then Request, each in a single uninterrupted window. Each figure therefore sees a different slice of wall-clock time. Anything that shifts between those slices, such as disk cache state, another process, or CPU frequency, lands entirely on one side of a ratio. The ratios are the point of the tool, so that is the flaw.

The fix I want is interleaving. For latency, every round times each operation once in turn, so slow drift is spread evenly across all of them. MeasureLatencies takes a vector of operations and returns one Latency per operation. Because a round now costs the sum of all the operations, I scale the time cap to limits.Seconds times the number of operations, so each one still gets roughly its old budget. The iteration cap now counts rounds, which gives each operation at most limits.Iterations samples, the same as before. I split the sorting and percentile code into a Summarise helper. It also needs a guard for an empty sample vector: the old code indexed samples[size/2] without checking, and with a zero time budget it could index into nothing.

Interleaving single calls would make no sense for throughput, because the measurement needs concurrent threads hammering one kind of target. Instead, MeasureThroughputs takes groups of per-client closures and runs them in turns: a fixed 4 rounds, each group getting limits.Seconds / rounds per slice. Each group's rate is its total operations over its own accumulated seconds, not over the whole wall time, so the other groups' slices do not dilute it. Each group still gets about limits.Seconds in total, and the per-slice iteration cap stays at limits.Iterations per client. Thread start and join overhead now occurs four times per group, which is a small cost. Every slice creates its threads fresh but reuses the same closures, so connections and database handles persist across slices.

That changes setup in main. All clients for all three groups are built up front for a given client count: one TCP connection, one EchoClient and one BareInsert per client. The old separate round counter existed only to name the bare-N.db files. The client count itself serves that purpose now, since each value in {1, 8, 32} appears once. Building everything first means more sockets and SQLite handles are open at once, roughly three per client at 32 clients. That is probably fine, but it is worth watching.

The output text should say that the figures are taken in turn, and the option help should say "per measurement" instead of "per phase". Seconds is now approximate per measurement, because latency scales it by the operation count and throughput divides it into slices. The header line says "about" accordingly.

To check the change, I run with a tiny --iterations and confirm each latency gets exactly that many samples. With --seconds 0 there should be no crash and the figures should be zero, although the throughput division can then produce NaN and is worth a look. The ratios should also be more stable across repeated runs than they were before.